BalloonHelp and DisabledBalloonHelp are accepted on controls and windows, but the runtime drops them, so hovering shows nothing. `SystemPane::set_tool_tips` is an empty stub. Window BalloonHelp is stored and never reaches the native window, both when the window is built and when the property is set at run time. These texts should appear as Win32 tool tips. A control's tip should follow its enabled state, showing the disabled text while it is disabled and falling back to the plain text. Clearing a text should remove its tip. A window with no texts should not get a tool-tip window at all.

Today `SystemPane::set_tool_tips` ignores both strings and is marked FIXME. `windowBalloonHelpSetter` only stores the string, and window construction has a FIXME where BalloonHelp should be passed on. The runtime now has a tool-tip helper that I can include. It provides `tool_tip_window_of`, `set_handle_tool_tip`, `set_area_tool_tip` and `remove_tool_tips_of`. So the task is to wire panes and windows to it.

Panes come in two forms. Some own a child HWND: the base pane uses `m_handle`, and the push button keeps its own `m_button`. Others draw into the root. For that reason I'll add a virtual `pointer_handle()` that returns the window the mouse is actually over. It defaults to `m_handle`, and `PushButtonPane` overrides it to return `m_button`. A pane with such a handle is registered as a handle tool. A drawn pane is registered as a rectangle tool on the root, keyed by the pane's address and covering `m_bounds`. The pane stores `m_help` and `m_disabled_help`. A private `show_tool_tip()` picks the disabled text when the pane is disabled and that text is non-empty, and otherwise picks the plain text. It returns early when both texts are empty and the root has no tool-tip window yet, so windows without texts never create one. I think passing an empty string removes the tool, and the test should confirm that.

Several places must call `show_tool_tip()` again. `set_tool_tips` needs it. Enable and disable in `state_command` need it so the text switches. `set_bounds` needs it for drawn panes, because their rectangle moves; handle panes move with their window. The destructor removes tips for `pointer_handle()` and the area id. `PushButtonPane`'s destructor also removes its button's tip before destroying the button, since by the time the base destructor runs the override no longer applies. For windows, a `show_window_tool_tip(native)` reads BalloonHelp and sets it as a handle tool on the root itself. It is called after the control panes are made and again from `windowBalloonHelpSetter` when a native window exists.

The tests should check four things. A window with BalloonHelp and one button with help ends up with exactly two tools; a second button without text adds none. The button's tip changes to the disabled text after `controlEnabledSetter` disables it. Setting the window's BalloonHelp to empty drops the count to one. A window with no texts has no tool-tip window.